Importing a .syx style dump can give a .sty file that Kelvora's own style reader then refuses. This happens when the first style in the dump is shorter than a style name, or when the dump carries no style data at all. A file we write from our own dumps must always read back. The wanted outcome: whatever the lengths in the dump, the rebuilt style file's data starts with its first name, and the reader accepts the file. The import tests should pin this down.

The existing round-trip test only feeds in a normal user style, so it never exercises a short first style. In StyFileFromDump, the dump's 24-byte table (four 6-byte entries, each with its length byte at offset 4) and the style bytes are placed into a template. The table lands at offset 72 and the data follows from 96. The reader, StyFileReadBytes, probably checks that the data region begins with the first style's name, the ten bytes kept at offset 32. When the first style has fewer bytes than a name, or there are no bytes, nothing at 96 matches, so the file is refused. I will look at StyFileFromDump itself to confirm where it sizes and fills the data area. The fix should make the data area always hold the first name at its start, at least one 16-byte block, and be rounded up to 16. I prefer that to relaxing the reader, because the reader's check should stay as strict for files from elsewhere.

The test needs three cases. The first has an empty first style but 20 bytes in the second. The second has a first style of 3 bytes. The third has all four lengths at zero. Each case builds the dump by hand, reads it through ReadSyxDumps and rebuilds with StyFileFromDump. It then checks four things. The file size is 96 plus the larger of 16 and the data length rounded up to 16. The table and data appear unchanged from offset 72. Ten bytes at 32 equal ten bytes at 96. Finally StyFileReadBytes returns 0, with the first two lengths in the failure message so a broken case is easy to spot.

The test needs the StyFile header for the reader, plus algorithm and array for std::max and the length sets.